When an input holds more IDAT and IEND tags than mending can keep track of, the report gives the user no sign of it, so a mend may be incomplete without anyone knowing. Warn about it on stderr, still exit 0, and keep every image already found.

Mending probably works from an index of IDAT and IEND tag positions that is capped at pngcarve::kMaxTags in tag_index.h. The cap bounds memory and time on hostile inputs, like the one that pairs a huge broken IDAT with many sectors of tags. I don't want to lift the cap, because that brings the hostile cost back. I also don't want to treat an over-full index as a failure that exits 1. Nothing failed to read, and the images already found are still good. So the report should name the input and say it "holds more IDAT and IEND tags than mending keeps", then carry on with status 0. I still need to check that the point where the cap is hit can report it, and that the file name reaches that message.

For the test, I extend FailuresAreNamedAndExitOne. I build a PNG whose byte 20 from the end is flipped, so its checksum fails and it needs mending. I append kMaxTags + 1 copies of "IEND", one more than the index keeps, and run with --csv -n. The test expects exit 0 and the message on stderr.